Bill amount entry quietly changes what the clerk typed. Extra decimals are cut off, so "12.345" becomes 12.34. Thousands separators such as "1,234" and full-width digits are refused. "-5" is reported as out of range. Every form should read an amount one exact way: accept the usual written forms and refuse anything else.

Today checkBillAmount trims the text and takes off a leading minus. It checks the rest with isDecimalText, then cuts the fraction to two places by truncation. More than nine whole digits is OutOfRange, and so is a negative value that is not zero. Cutting is the real problem, because "0.009" is silently accepted as 0. Loosening the current path bit by bit would keep the truncation, so I am writing a separate parser, parseBillAmountText, that scripts can also call. It maps full-width digits, "．" and "，" to ASCII. It allows at most one point and at most two decimals, and at least one digit. Comma groups must be one to three digits first, then exactly three each. The result is std::optional<Cents>.

A few edge cases need care. "1." is valid and "." is not. Leading zeros are stripped. Whole parts longer than 15 digits are refused so the cents value cannot overflow. Because of that limit, checkBillAmount needs a regex to report a long plain number as OutOfRange rather than NotANumber. Signs now count as NotANumber. The tests should cover "-5", "+5", "1,2,3.4", "1234,5", ",123", "1 234", "100元", the full-width forms, and "999999999.99" against the limit.